When a harvest list contains an address that differs from the page already shown only by its fragment (for example a page followed by the same page with "#x"), the browser merely scrolls and never reports the page as complete. The harvester then waits for the whole page time-out and records that entry as a failure. Such an entry should count as a loaded page, be reported promptly, and leave the rest of the run unaffected. This matters because lists often repeat pages with anchors, and each one currently costs a full time-out.

Today Navigate compares the new URL with the page's current URL after stripping fragments. If they match and the new URL has a fragment, it skips the branch that bumps the generation and starts a real load, and lets the engine handle it. The engine treats this as an in-document scroll and sends no loading change, so onLoadingChanged never runs and DocumentComplete is never emitted. The caller only learns about it when its page timer expires. The comparison is also too trusting. It looks at the current URL even when the top document is still loading or its last load failed, and in those cases a fragment-only difference should not count as the same, already-complete page.

I want to track two states in onLoadingChanged: whether a top-level load is in progress (set on LoadStartedStatus, cleared on any other status), and whether the last load finished without a failure text. Only when the document is idle and loaded successfully do I take the same-document path, and on that path I report completion myself. I emit it through a zero-delay single shot rather than inline, so callers get the signal after Navigate returns, as they would for a real load. A navigation counter lets the deferred emit drop itself if another Navigate happens first. I also recheck the loading flag at that moment, in case a real load has begun in between.

The test should run a page, the same page with a fragment, a different page with a fragment, and the first page again. All four entries should come back ok, well under the page time-out, and the link records should be unchanged. A companion test for pages that move on by themselves, through a script replacement or a meta refresh, probably guards the loading bookkeeping too.